The JSON reports for test runs, Modbus test runs and listen sessions do not say how many frames or messages were dropped during the run. A reader cannot tell lost traffic from a clean run. Each report should carry a top-level count of dropped items, with zero when nothing was lost.

These golden tests pin the exact JSON text of three reports: a normal test run, a Modbus test run, and the listen report that goes with the CSV files. The top-level keys appear in alphabetical order. After the array that closes with "wrongCount" or "wrongSource" comes "ended" and then "errorLimit", "errors" or "heard". Nowhere is there a count of what was dropped, so a run that lost data reads the same as one that did not. I want a "dropped" number in all three reports, not only in the listen report, so consumers can rely on one field everywhere.

Because the keys are sorted, "dropped" belongs between that array and "ended". The goldens need updating in all three places. The fixtures here probably drop nothing, so 0 is the expected value. I still need to check the report writer, and whichever component does the dropping, to make sure the counter reaches the report. A later test with a nonzero count would pin down the actual counting.